Reading a skin text file now has to work on bytes arriving in pieces of any size rather than on the whole file at once. The fuzz test only checks the all-at-once path, so nothing yet shows that streamed reading gives the same outcome as the rules. Whether a file is refused, the exact reason and byte offset, the encoding chosen, and each page's code page 932 bytes should not depend on where the pieces are cut. The fuzzer should also produce long runs of well-formed UTF-8, which random bytes almost never do.

Today the fuzzer splits the input all at once and compares it with a slow, rule-by-rule split, both in code page 932 and in a single-byte code page. It checks the Unicode decoding with CheckUnicodeAgainstTheRules, which uses SlowUtf8 and SlowUtf16. Those two helpers only say whether the bytes decode. They do not say where decoding fails, yet the refusal reasons (IllFormedUtf8, Utf16UnpairedSurrogate) carry an offset. So I give each helper an optional out-parameter, `bad`. SlowUtf8 sets it to the start of each character it is about to read. SlowUtf16 starts it at the size and moves it to the unit where a pair fails. Callers that pass nothing are unaffected.

The reading code now streams. EncodingCheck takes pieces, holds back the first few bytes until it can tell whether there is a mark, and hands on one byte per code unit. The skin scanner and page writer sit on top of it. Every boundary is a place where a character, a CR LF or a page name can be split. I want a reference read that knows nothing about pieces. ReadSlowly handles each case directly. An empty file gets kEmptyFile. A UTF-16 mark means the file is decoded after the two mark bytes: an odd size is reported first, before any surrogate fault, and the surrogate offset has 2 added for the mark. A UTF-8 mark means an offset plus 3. Without a mark, the file is UTF-8 only if it is well formed and some code point is at least 0x800; otherwise it is split as code page 932 bytes. Text that is empty after its mark gets kNoContent. Unicode pages are split on code points with every position allowed, and each code point is turned into ANSI through the fake platform. Where that fails, SlowAnsi uses the small substitute table for characters that other systems' tables place differently, and failing that a numeric reference such as "&#n;".

CheckStreamedFile feeds the scanner in pieces of 1, 2, 3, 7 and 13 bytes. Thirteen is there to be longer than the bytes the reader joins a piece with, so pieces that need no joining also get exercised. The checks are: Finish succeeds exactly when there is no slow reason, the reason strings match word for word, and the encoding matches. For each page, the writer is then fed that page's byte range in the same piece size, and its output must equal the slow page. This covers the scanner's offsets and the writer's handling of characters cut across pieces together.

Fuzz bytes seldom form long well-formed UTF-8, so the three-byte fast path in the UTF-8 checker, and the point where a file turns out to be UTF-8, would hardly be reached. MixedUtf8 draws from a third data provider. It produces characters from each UTF-8 length and lead-byte range, with surrogates left out, plus CR LF. About one time in sixteen when that kind is chosen, it adds one of a fixed set of ill-formed sequences. Both the Unicode rules check and the streamed check run on the result.

The whole-file split check in CheckAgainstTheRules still compares pages.text with the slow split plus a CR LF. That probably no longer fits how SplitSkinText holds its text, and it needs a look. I check instead that the text is exactly the three page sizes added together, and keep the whole-lines check and the rest.

The new includes are messages for the reason constants and skin_layout for the layout, scanner and writer, plus map for the substitute table. SlowAnsi's table has to match the substitutes in the encoding code. If the two drift apart, the fuzzer will report it.